The channel table lets you select only one cell at a time. To give many channels the same value (one tone, one power setting, one frequency), you have to edit each cell on its own. I want multi-selection: Shift and Ctrl across cells, and whole channels chosen by their row numbers. When several cells in one column are selected and an edit is confirmed with Enter, the value should go into every selected channel. Each channel still goes through the normal entry rules, and any channel the rules refuse keeps its old value and is reported. The whole fill should be one undoable step.

Today setData does everything in one place. It reads the channel from image_, runs a lambda that sends the text or option value to EnterFrequency, EnterTone, EnterName or PickOption depending on the column, and compares the verdict with the old channel. If it differs, it writes the channel, emits dataChanged across the row, and emits ChannelEdited. Refusals go out through Refused. The rule step and the write step are joined together, so the view can only apply a value to one cell through setData.

A fill needs those two steps apart. The view has to ask, for each selected channel, what the value would become, without changing anything. Then it writes the channels that pass, and reports the refused ones as a group rather than one Refused message per channel. So I am moving the switch into a const Verdict(channel, column, value, way) and the write plus redraw into Write(channel, value). Write emits dataChanged from index(channel - 1, kColRxFrequency) to kColName and does not emit ChannelEdited, because a fill is one named undo step and not many single edits. setData becomes Verdict, a comparison against ReadChannel, Write when changed, and then ChannelEdited and Refused as before. Its behaviour should not change. One subtle point: way_ is still reset to Leave before the verdict, and that way is passed through explicitly.

The view needs ExtendedSelection, a SelectedColumn check, and an editor value taken out of the delegate without committing it. CTevView names the undo step and reports filled and refused ranges. Tests should check that setData still returns false with no row redraw when nothing changes, and that a fill leaves refused channels untouched.